When something goes wrong (appending a record to the log file, starting a child process, starting a worker thread), the user is only told "Windows error" followed by a number, or "error" and a number. Nobody can act on that without looking the code up. Each place also builds the wording its own way, so the same failure reads differently depending on where it happens. Failures should be reported with a readable explanation of what Windows said, worded the same way everywhere, so users and maintainers can understand a failed record or launch at a glance.

This file writes log records. It opens the log for appending, refuses anything that is not a disk file, retries the lock until `kLockPatience` runs out, and then writes the line. If the write fails, it rolls the file back so a torn line does not spoil the next record. Apart from a folder or a held lock, every Windows failure along that path ends up in `error` through a local `SystemMessage`, which only returns "Windows error " plus the number. The child-process code builds the same string inline twice, and the worker-thread start writes "(error N)". So we have two spellings of one idea, and none of them gives the user anything to read.

I'll put one shared helper, `SystemErrorText`, in a small header under app and call it from all of these places. Giving the local `SystemMessage` a better body would fix only this file and leave the others drifting apart. The helper should probably ask the system for its message text and keep the number as a fallback. It also has to strip any trailing line break or period, because the thread-start log line now appends its own "." after the text. The special wordings here stay as they are: "it is a folder" for access denied on a folder, and "another program holds its lock" for a lock violation once patience runs out.

One ordering detail matters. In the write path, the error text has to be taken from `GetLastError` before the rollback calls `SetFilePointerEx`, `SetEndOfFile` and `FlushFileBuffers`, because those can overwrite the code. The current order already does this and I'm keeping it. A short `ReadFile` that reports success with `got != 1` may leave no meaningful last error, so the helper must still return something non-empty for code 0. Tests should check that a known code such as `ERROR_ACCESS_DENIED` gives readable text with no trailing newline or period. They should also check that an unknown code still yields text that includes the number.